The command-line tool can compute a loop from its six inputs or from an opened file, print the report, and write the same PDF the Print command makes. It cannot produce the graph window's picture of the loop, or the tuning-curve data behind it, without opening the GUI. Users who script batches of designs, or put the picture in documentation, need both from the command line. They want the graph as SVG or PNG at a chosen pixel size, and the curve's points as CSV. Asking only for these files should print nothing to standard output.

Today RunCli parses the arguments into Options, validates them with Check, and loads or computes a LoopForm. It then either writes the report to standard output or to the -o target, or renders a PDF when --pdf is given. TakesValue knows only the six inputs, --lang, -o, --open and --pdf. Any other option is rejected as unknown, so there is no way to ask for the graph. The rendering logic probably already exists in the graph window. I expect the helpers that turn a LoopForm into a picture or a list of curve points to live in a graphfile unit. There they can run headless, the way pdfprint does for the PDF. This file only needs to wire the options to them.

I want three options, each taking a value: --graph FILE, --size WxH and --curve-csv FILE. A small IsGraphOption predicate keeps TakesValue readable. The size check should happen at usage-validation time, not while writing. A bad size then exits with the usage status and the "Try 'quadrix-cli --help'" hint, like any other argument error. So I add a CheckGraphOptions step after Check, skipped when help is asked for. It rejects --size without --graph. It also rejects a size that ParseGraphSize refuses, quoting the bad text. The help text states the limits (1 to 8192 per side, default 640x480), so the parser and the usage string must agree. I use kGraphDefaultWidth and kGraphDefaultHeight rather than literal numbers.

Writing the files happens after the form is ready, so the same path serves both the six-input form and the --open form (with or without --calc). I write the CSV first, then the graph. If either fails, its message goes to err and RunCli returns kExitFailure right away, before any report or PDF is produced. I re-parse the size inside WriteGraphFiles rather than storing it in Options. It has already been validated, so the second call cannot fail, and Options stays a plain map of strings.

The output rule is the subtle part. With --pdf and no -o, nothing goes to standard output already. I extend that rule: if --graph or --curve-csv is present, with neither -o nor --pdf, RunCli returns after writing the files and prints no report. If --pdf is also given, control falls through to the existing PDF branch, which keeps its own handling of -o. If -o is given, the report still goes to that file. The help text says this explicitly.

Edge cases: the choice between SVG and PNG is decided by the ".svg" ending of FILE, inside the graph helper. When the form's state means the graph draws no curve, the CSV still gets its header line but no points. That helper decides this, and the usage text promises it. The CSV uses "." decimals regardless of --lang, which the helper must honour. I should check it does not go through the localized number formatting.

Tests should pin down several things. --size alone, and --size 0x10, 9000x10, "abc" with --graph, each give the usage exit status and the matching message. --graph with a .svg name produces an SVG file and a .png name a PNG. Standard output is empty when only --graph or --curve-csv is given, and still carries the report to -o when asked. A CSV has 101 data rows for a complete loop and only the header when there is no curve. An unwritable graph path yields kExitFailure with the message on err. Graph and CSV options also work after --open.